The jukebox window source does not follow the project's formatting style, and neither do several neighbouring sources such as the window and robustness tests and the program's entry point. Some lines run well past the column limit, in particular long connect calls, font setup and the settings reads. One short signature is split for no reason, and the Qt includes are not in alphabetical order. This makes the code harder to read and review, and stray formatting noise creeps into real changes. The sources should match the project's formatter output exactly, with no change at all to behaviour.

As it stands, the window code is formatted by hand, and not consistently. QGuiApplication is included ahead of QActionGroup, which breaks the alphabetical order the rest of the include block keeps. The JukeboxWindow constructor signature wraps onto a second line even though it fits on one. Meanwhile a number of statements in buildControls, placeFromSettings and buildTrayMenu sit on single very long lines. These include the AlbumList_ and trackList_ chosen connections, the onClick calls for the panel pictures, the two leadingNumber reads of X and Y, and the "Next track" and "Next album" menu actions. The play-mode lambdas squeeze an if statement into a one-line lambda body.

The cause is simple: this code was written or edited without the formatter being applied. It is probably not a one-file problem. The test fixtures, the robustness test's chain of if/else branches, and main's connect calls show the same drift. So I want to bring every affected source back to what the formatter produces, not patch this file alone.

I'll run the project's formatter over the tree rather than rewrap lines by hand. Hand edits would only reproduce the drift, and the next person to run the formatter would undo them. Letting the tool decide means the column limit, the include ordering, lambda-argument placement and ternary alignment all come from one configuration. I also won't add format-off markers around the awkward spots such as the long connect calls. That would leave the style uneven and hide the problem rather than fix it.

I need to be sure nothing here changes meaning. The reordered includes are all standard Qt headers. They are self-contained as far as I know, so swapping QActionGroup and QGuiApplication should not matter, though I'll let the build confirm it. The one-line lambdas that become blocks keep the same condition and the same call. For example, playInOrder runs only when playMode is not kPlayInOrder, and playRandomly only when it is not kPlayRandom. The aboutToShow handler keeps its [=, this] capture and its ternary choosing "Pause" or "Play". The ternary just breaks across lines with the colon aligned under the question mark. String literals must not be split in a way that changes their text. In main, the long "no session bus" message moves inside QStringLiteral's parentheses intact.

Besides this file, the test sources and main pick up the same treatment, and I'll check them for the same kinds of hazard. The WindowRig constructor's lambda argument gets re-indented. The brace-initialised test cases go one field per line. The sox argument list rewraps. The robustness test's else-if chain moves each action onto its own indented line, which I want to read carefully: I need the branch thresholds and the function each one calls to stay exactly as they are. I'll review the whole result as whitespace only before going further.

For verification, the existing tests are the right guard, since the change must be behaviour-neutral. That means the window tests covering restored placement and the tray menu, and the robustness run of random clicks and ticks. They should build and pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning. Running the formatter a second time over the result should produce no further edits, and that is the property I most want to hold.